A consumer blocked on the block queue while waiting for a batch of entries can stay asleep when the producer sends only a few entries slowly and then flushes. Those last entries must still reach the consumer, in order, and the final flush must wake it.

The queue probably lets a consumer sleep until a stretch of entries is ready rather than waking it on every push. That saves wake-ups under load. The risk is at the tail: if the producer pushes only a handful of entries, with pauses between them, and then calls flush, the consumer may wait for a batch that never fills. I need flush to wake a sleeping consumer however few entries are pending. I also need the entries pushed before the flush to be visible to pop. The other choice is to wake the consumer on every push, but that would give up batching, so I would rather fix the wake-up on flush.

The test has to pin down that timing. The producer first sleeps about 2 ms, so the consumer is already blocked in pop. It then pushes 1, 2 and 3 with roughly 200 µs between them and flushes. The consumer expects exactly 1, 2 and 3 in that order. I repeat this 20 rounds, each with a fresh queue, to catch lost wake-ups that only show up sometimes.